On Linux, opening the help page, a file or a folder goes through Qt's desktop services, which report success as soon as the request is handed off. When the desktop has no handler for the address ("no method available"), or the opener fails, nothing opens and the user gets no warning. Help should fall back to our own window, and folders should warn, whenever the desktop cannot actually open the address.

Today the Linux desktop's OpenUrl just returns QDesktopServices::openUrl, and openFolder defaults to the same call. That result only says the request was handed on, not that anything opened. So SpeedButton4Click returns early and never shows the help in our own HelpWindow. ShowFolderOf also skips its warning whenever the handoff succeeds, even if the opener fails afterwards.

My plan is to run xdg-open myself with QProcess and judge it by how it ends. OpenUrl returns false only when xdg-open cannot be found. It then calls an optional notOpened callback once, if the process fails to start or exits abnormally or with a non-zero code. I won't wait on the process, because the opener may stay running until the viewer it started closes. So the failure arrives asynchronously, and the Desktop interface gains the callback with an empty default. ScriptedDesktop needs the matching signature. The form's help handler needs a QPointer guard so the callback is ignored after the window is gone. openFolder stops defaulting to QDesktopServices and stays only as a test hook. When it is unset, ShowFolderOf passes its warning as notOpened. Tests should pin down three things: a missing opener falls back at once, a failing opener triggers the callback exactly once, and a successful exit does not trigger it.